The camera recording dialog and the video recording control widget each build their own elapsed-time and "size/free space" readouts. The two copies have already drifted apart: the camera dialog clamps a negative second count to zero, and the widget does not. Both places should format recording time and size the same way, so a fix to one applies to both.

CameraDlg::timeCounter clamps seconds with qMax(0, seconds) and formats hh:mm:ss with zero padding. CameraDlg::onUpdateInfo builds the "%1 %2/%3 %4" size line by calling Utils::getUtilOfSize on the recorded size and on m_nFreeSize, with two decimals each. VideoRecCtlWdg already has a static timeCounter, but it lacks the clamp, so a negative count would come out malformed. VideoRecCtlWdg::showFigures repeats the same size formatting against m_nFreeSpace. Both pages feed StatusItem::setRecordInfo, so any mismatch reaches the shared status display.

I'll make the widget's formatting the single owner. I'll add the qMax clamp to VideoRecCtlWdg::timeCounter, add a static sizeCounter(size, freeSpace), and update the header comments to match. showFigures and CameraDlg will both call these, and CameraDlg::timeCounter will just forward. Keeping the helpers static on the widget avoids a new utility file, and the dialog only needs to include VideoRecCtlWdg.h. The outputs must stay identical to the camera dialog's current text: "00:00:00" for negative input, hours widening past two digits, and two-decimal values with units. A test should pin down negative, zero and large-hour time counts, plus a few sizeCounter pairs that cross unit boundaries.